If a trace callback fired while a transaction is starting closes the connection, DBXConnection_BeginTransaction still hands the caller a transaction handle. The connection has already freed that transaction, so the handle dangles. The caller should get no handle back in that case.

Today the body builds the transaction record and stores it in connection->Transactions() through AddRecord. It writes the resulting pointer to *Transaction before calling connection->beginTransaction. On a nonzero result it sets StartRefused and still leaves the handle with the caller. The connection owns the record and frees it together with itself. A trace callback run during beginTransaction can close the connection, and then *Transaction points at freed memory once we return. Checking inside the lambda is awkward, because the lambda only sees its local pointers. The wrapper the lambda runs in is probably where a closed connection is already noticed after the call. So I pass the Transaction out-pointer to that wrapper and let it clear the handle there.

The wrapper needs a form that takes the out-handle; its callers need a look. The comment should also say that the handle is taken back in this case.

A test should:
- close the connection from a trace callback during the start, and expect a null handle.
- cover a normal start, where the handle is kept.
- cover a refused start without closing, where the handle is still handed out.